The ahead-check tests build their pseudo-random test content by hand in several places. Two tests each write their own loop for text of sixteen letters that deflates to about half. One test fills a noise buffer with its own generator instead of using the noise helper the file probably already has. The copies make the tests longer than they need to be and could drift apart. I want each kind of content built in one place and reused. The content stays the same, so every test still exercises the same entries, with no change in what is checked or in how the tests behave.

Right now TheWriterWritesTheBytesTheCheckRead defines a `letters` lambda. It fills a string of the given size with 'a' plus `rng() % 16`, drawing from an `std::mt19937` it captures by reference. AWriterDoneFirstChecksFromTheEndAndTheFirstFailureStands repeats the same two lines inside its loop of 200 parts of 4000 bytes each. WithEveryCoreTakenTheChecksRunOnTheCallingThread seeds its own `std::mt19937 rng(3)` and casts each draw to a char to fill 400000 bytes of noise.

I plan to add a free function next to the other test helpers, `letter_bytes(size, rng)`. It takes the generator by reference, not a seed. The first two tests share one generator across many draws, so the byte sequences depend on the order of the calls. A seed-taking helper like the noise one would either change the content or force each caller to reseed, and either way the entries the tests depend on would change. For example, f.txt must be long enough to inflate that the writer checks h.txt meanwhile. Taking the generator keeps the draws in the same order: the lambda becomes a thin forwarder to the helper, and in the loop the text is still drawn before its spec is pushed.

For the noise test I'll call `noise_bytes(400000, 3)`. This is only a true no-op if that helper seeds an `mt19937` with the given value and casts each draw the same way. I still need to confirm that, and also that nothing later in that test reads `rng`, which disappears from it.

This fits alongside the wider move of the core-is-free decision into DeflateAhead itself. `worth_deflating_ahead` stops asking `a_core_is_free`, and DeflateAhead now starts its thread only when a core is free. The test file only needs tidying here; the assertions stay as they are. The test that pins the result is the existing suite, which should pass unchanged. In particular, the every-core-taken test must still see the writer copy every entry as it stands. The draw-order test must still find the writer checking h.txt while it waits on f.txt, which it does as long as f.txt stays long enough to inflate.